The test helper that turns a std::string into a QString has a one-letter name, Q, and that says nothing to a reader. It shows up all over the command-line, card, check and interruption tests. The helper should have a name that says what it does, so the tests read plainly. Every call site in the test suite should move to the new name, and no test's behaviour should change.

The helper is an inline function in a shared test header, next to CardOf. It wraps QString::fromStdString, and the tests call it as Q to pass std::string paths, variable values and card numbers into QStringList arguments and QProcessEnvironment entries. A single capital letter is easy to mistake for a macro or a Qt type. It is also hard to search for. I am renaming it to AsQString, which names the conversion and its target. The body stays exactly as it is. I am not adding an alias for the old name, because a leftover Q would keep the ambiguity alive. With no alias, any call I miss fails to compile and is easy to find.

The other test files have to follow in the same step. That covers the check test, the card batch test, the worked-example test and the interruption test, and in this file the environment-variable cases and the data-folder cases. The longer name pushes some lines past the column limit. Those need to be rewrapped, for example the VELMARO_DATA_DIR insert and the ternary that builds the environment. The code does exactly what it did before, so no new test is needed. The existing suite should build and pass unchanged, which shows every call site was caught.